Several places build their own single-row INSERT statement: a file-local `Inserisci` in the seed-data loader, an exported `Inserisci` in the generator helpers, the document writer's prepared insert, and `RecordSet::insertRow`. Each one quotes the column names through the dialect, adds one `?` per column and formats the same `INSERT INTO … VALUES …` string. The copies have already drifted: only one of them returns the assigned id. The database layer should offer one-row inserts itself, with and without the generated id, so every caller produces the same statement and there is one place to fix.

In this file, `CaricaDatiIniziali` fills the initial reference data: causali, tipologie, the chart of accounts, the account-role table and a handful of single rows for defaults, taxes and configuration. Every write goes through a file-local `Inserisci`. That helper takes the dialect, quotes the table and each column, joins one `?` per column and hands the string with the values to `executeNative`. The generator helpers carry an almost identical exported `Inserisci` that also passes `&id` and returns the id. The document writer and `RecordSet::insertRow` each build the same string inline.

The need is plain duplication. The SQL shape belongs with `Database`, because `Database` owns the dialect and `executeNative`.

I will put two methods on `Database`. `insertSql(table, columns)` returns the quoted statement. `insert(table, columns, values)` runs that statement and returns the id. I am splitting them because the document writer prepares the statement once and binds values repeatedly, so it needs only the string. `RecordSet::insertRow` also builds its own string and keeps its `DEFAULT VALUES` branch for when no columns remain. I could keep a free `Inserisci` and just move it into a shared header, but that would still sit outside the class that owns the dialect. Making it a member also drops the `db` argument at every call site.

The edge case to watch is quoting. `insertSql` quotes its inputs, so callers must pass raw names. `insertRow` currently collects already-quoted columns and must switch to bare `fields_[i].name`, and it must pass `table_` rather than the quoted `table`. Its `DEFAULT VALUES` path and its `readBack` list keep doing their own quoting.

The account-role insert passes `ruoli` as the column list, built at runtime from the conti that have a role. That works unchanged because the signature takes a `QStringList`. In this file the calls ignore the returned id, which is harmless. All call sites become `db.insert(...)`. In the generator file, `a.scheda` now takes its id from `db.insert`. The declaration of the exported `Inserisci` comes out of its header. Any other callers of that exported function still need a look before removing it.

A test should check that `insertSql` produces `INSERT INTO` with the dialect-quoted table, the quoted columns comma-joined, and one `?` per column. It should also check that `insert` returns the id the engine assigned. Finally, it should check that seeding with `CaricaDatiIniziali` leaves the same rows as before, including the `TabAssociazioneConti` row built from the dynamic role columns.